Asking for the WAV output to be written to standard output, a pipe or a device fails today: the writer can only give its header the right sizes by going back to the start when it finishes. A capture's sound should stream into a pipe with a usable header.

Today `WavWriter::open` writes a 44-byte header with a data size of zero. `finish` then does an `fseek` to offset 0 and writes the real header. On a pipe or on standard output that seek fails, so the writer reports an error and abandons the output. I can't seek back on such an output, so the header has to be right from the first byte. The caller knows how much sound [from, to) will give: 16-bit stereo frames, 4 bytes each. So `open` takes `expected_bytes`, and `finish` rewrites the header only when the output is seekable. An ordinary file still gets its header rewritten with `data_bytes_`, the byte count actually written, which stays correct if the capture is interrupted.

I move the 32-bit clamp to 0xFFFFFFD0 into `make_header`, so the expected size and the final size are both limited in the same way. Error messages should use the output's display name rather than the raw path, since "-" probably means standard output. Every caller of `open` has to pass the expected size. Tests should check three things: a streamed header carries the expected size, a file's header carries the real size, and a very large expected size is clamped.